The test window paints the module's inputs from the status poll, but it cannot tell a fresh reading from old values left in place. It keeps showing stale inputs as if they were live. The window needs a way to know that a status reply was actually taken, so it can fade inputs that are not current and show when they were read.

Today, when the engine takes a status reply, StatusEvaluateStep copies SensorInputs, ButtonInputs and DetectorInputs into LiveState and tells the listener. A window that only looks at LiveState sees the same numbers whether a reply just came in or the module went silent long ago. The listener call reaches one listener, probably not the dialog itself. So I will add a plain counter of replies taken since start to LiveState and increment it next to the input copy. The window can then compare the counter with the value it saw at the last painting, and with the value when its poll started. I prefer a counter to a boolean flag because several windows can read it without anyone resetting it.

For the test, the existing parameterised case already tells apart a reply that is taken from one that is not. In the taken branch, StatusReplies should be 1. In the refused branch the inputs stay at 7, and the counter should stay 0. That pins the counter to exactly the path that writes the inputs.